Text drawn into an indexed surface re-renders every glyph through FreeType on each measure and draw. This is slow for long reading texts. When the chosen font has no face, text silently stays invisible. Glyph output should be reused, and a missing font should be reported as an error instead of drawing nothing.

Today CIndexDC::Gesicht() loads the face and calls FT_Set_Char_Size on every call. GeraetTextMass then calls FT_Load_Char once per character through Vorschub, and GeraetText loads and renders each glyph again with FT_LOAD_RENDER. Measuring and breaking a whole reading text this way repeats the same FreeType work many times. The plan is to ask a per-face, per-size glyph set for each glyph: GlyphensatzHolen hands back a CGlyphensatz keyed by the 26.6 sizes, and CGlyphe carries the advance, offsets, rows, width and whether it rendered. The header therefore swaps the FT_Face forward declaration for the class and replaces Gesicht with Glyphen. Widths now add up in int64_t and clamp to INT32_MAX so a huge string cannot overflow.

When no face loads, the glyph set is null. Drawing then puts nothing on the surface, and measuring falls back to half the height per character, so the text vanishes quietly. I am adding a virtual SchriftVorhanden on CDC that defaults to true and is overridden here. BereitSchreiben can check it, restore the palette and font, and record "Schriftart … nicht gefunden." A test should cover an unknown face name and check that the advances are the same as before.